Bringing back a large journal left by a program that ended without saving takes seconds. During that time nothing shows how far along it is, and the whole file sits in memory beside the slides being rebuilt from it. Recovery should show its progress and should not hold the journal twice in memory.

Right now `findLeftOver` replays every parsed record in a single call to `replay`, and nothing reports back until it finishes. The orphan's bytes are the whole file, read into a QByteArray, so a journal of hundreds of megabytes stays resident the whole time while its slides are built. I plan to map the file instead and let go of pages that have already been consumed. `replay` gets an optional callback that receives a pointer to the end of a record's payload every 256 records. `findLeftOver` takes an optional `progress(done, total)` in journal bytes. It turns each reached pointer into an offset from `m_leftOver.bytes`, releases the mapping up to that offset, and forwards the offset to `progress`.

The parse has already touched every page, so I release the full length once before replay starts. Both callbacks default to empty, which means tests and existing callers can stay as they are. In frmMain, `offerRecovery` needs a window that calls `report` and gets hidden when recovery finishes. A test should check that `progress` is called with values that never go down and never exceed the total, and that replay results are the same with a callback and without one.